The call dialog tests still check play through the old shared game-state record: the current player as 0 or 1, calls as zero-padded integer arrays, marked dice and the "rolled" flag. They also check the dialog's own string fields and its arrange and compare helpers. That record is being retired, and the game's turn, calls and kept dice now belong to the match. The tests should check the same behaviour through the match, the table and what the computer player is handed. That way they keep guarding the dialog without relying on state that no longer exists.

Today many assertions in these tests go through `state`. The refusal test checks `state.CurrentPlayer == 0`. The hand-over test compares `state.LastCallDice` with the six-slot array {6,6,0,0,0,0}. It also expects `computer.seen[0]` to be a triple of strings: the padded call "55200", the caller's dice "43261", and an empty fix. The accepted-call test reads `state.CallDice`, `dialog.CallString` ("66000") and `state.DiceMarked`. The fixed-dice test looks at `seen[i][2]`, `dialog.FixString` and `state.DiceRolled`. The cancel test snapshots the whole `GameState`, compares `CallDice` with it and expects `LastCallLevel` to be 0. All of this ties the tests to a representation that is going away, because the match now owns whose move it is, the call history and the kept dice.

So I restate each check in terms of its meaning instead of its encoding. "Human still to move" becomes `game.match.toMove() == Seat::Human`, and after an accepted call it becomes `Seat::Computer`. The last call is compared as a plain digit string through a fixture helper `lastCall()`, so "66" replaces both the padded array and "66000". For the cancel case, `lastCall()` is "" and `game.match.calls()` is empty, which says more than comparing against a snapshot of unchanged fields did.

The computer's view changes shape. Each entry of `computer.seen` becomes a record with `lastCall`, `callerThrew` and `callerFixed`, instead of three strings where an empty string had to mean "did not throw". I check `seen[0].lastCall->digits()` is "552" and `seen[1].callerThrew` is false. After the roll, `callerThrew` is true and `callerFixed.digits()` is "66". Splitting "threw" from "what was fixed" removes an ambiguity the empty-string encoding had. The caller's dice no longer travel in that triple. I read them from the first recorded call instead, `calls().front().dice.digits() == "43261"`, which also pins down that the match records the dice along with the call.

Marked dice are a table concern rather than game state, so `state.DiceMarked` becomes `table.DiceMarked`. That applies both where the test marks die 2 and where it expects all marks cleared after the call. The dialog keeps its composed call as `CallDice`, now five slots, and the test expects {6,6,0,0,0}. I drop the `dialog.FixString == ""` and `state.DiceRolled` checks at the end of the fixed-dice test. What they guarded, the fix being handed over only after a throw, is now stated directly by `callerThrew` and `callerFixed`.

The `ArrangesItsTextsAndComparesThem` test exercises `Call_Arrange`, `Dice_Arrange`, `Check3`, `CompareFixDice` and the string levels on the dialog. Those orderings and comparisons probably move out of the dialog into the call and dice types. I remove the test here, and the canonical-order and beats-the-last-call rules should get their own tests next to that code. I still need to confirm such tests exist. Behavioural coverage stays in this file: the "[2][5][5][][]" preview, "552" in the log, and refusing a call that does not beat "66" while keeping the grid.

Elsewhere, the table-phase and human-turn tests need the same `toMove`, `table.DiceMarked`, `threwThisTurn` and `fixed().digits()` treatment. The benchmark and the computer-turn tests must build a match position instead of writing state fields. The fixture needs `lastCall()` and probably a `setFixed` helper.